Saving a new file at a path where a file used to be deletes the backups that earlier, interrupted saves kept for the old file there. That old file may still exist under another name, after a rename or through another hard link, and the backup may hold its last whole version, so this quietly destroys data. Kept copies should stay until their file's next completed save, or until they are put back. A temporary file that a save leaves beside the file should also carry enough in its name that its content can later be checked before it is trusted.

Today `writeFileAtomically` checks with `stat` whether the target exists. When it does not, it collects `orphanedSaveBackupFiles(target)` before the save. Once `replaceFile` reports `Replaced::Done`, it removes them with `removeFilesKept`, alongside `removeBackup(target)`. The cause of the data loss is the assumption that "no file at this path" means "no file this backup belongs to". The program only knows the names a file was saved through, so a renamed or hard-linked file looks orphaned even though it still lives. I am dropping that collection and removal outright rather than trying to make the orphan test smarter. No test the program can run proves a file is gone under every name. `removeBackup(target)` after a completed save stays as it is. The pruning side needs the same rule, and the header comment for `removeOrphanedSaveFiles` now says it never removes a backup. How that function does this still needs checking.

The second part concerns leftovers. When `linkUnnamed` cannot give the unnamed temporary file the target's name because something already holds it (EEXIST), and `onlyNew` is not set, `publish` links it under a free name from `temporaryName(dir, target, false)`. The rename then moves it into place. If the save is interrupted before the rename, that name is all a later reader has to go on. I am passing the saved `data` into `publish` and on to `temporaryName`, so the name can carry its content fingerprint. The leftover reader can then reject a file whose size or bytes differ from what was saved, without trusting a bare size limit. `temporaryName` must take the data, and its other callers need a look. Any place that names a temporary file in advance, the case where `tmp.name` is already set, probably needs the data as well. The `onlyNew` path returns before naming, so it is unaffected.

Tests should pin down three things. A new save at a path whose earlier file is gone leaves that file's backups in place. A leftover temporary name matches the fingerprint of the data written. A completed save still removes the target's own backup.